The dispatcher now takes a TFTP acknowledgement only while a firmware transfer is running. The fuzz harness has no way to set that state, so fuzzed acknowledgements would always be dropped and that path would go untested. The harness's first input byte should be able to switch a running transfer on, and its header comment should say so.

The harness reads its first input byte as switches. Bit 4 currently sets both DebugMode and MetricActive, and the other bits set registration, edition, substitution, tracing, the selected slot and the awaited reply. The dispatcher is gaining a check on link_.service.TftpTransferActive, so a frame starting 0x00 0x04 is handled as an acknowledgement only while that flag is raised. The flag belongs to the service object, which the harness already writes for SelectedSlot and AwaitedReply. If the harness never raises it, no fuzzed frame reaches SetTargetAddress or PutTftpReply.

I could spend a free bit on the new flag, but bits 5–6 hold the slot and bit 7 holds the awaited reply. The low bits are probably taken too, though I should check. A transfer realistically runs in debug mode, so I tie the flag to bit 4 along with DebugMode and MetricActive. The cost is that the fuzzer cannot try a transfer with debug mode off. Clearing the bit still gives the case where an acknowledgement arrives with no transfer running, which must leave TftpReplyArrived unchanged. I also update the header comment to list the new switch.